When an open of a folder finds journal files it must set aside, a kill partway through can leave some files moved that no later open counts. This happens when FFSTRAN.CFG cannot hold the set-aside decision, because it has been moved out or belongs to another user. It also happens when the file is the engine's own but takes no new content, as on a full or failing disk. In that case the files move anyway, and the next open finds the file and trusts it. Whatever the kill point or disk state, the next open must report the same lost commits.

Today the kill test for an open that sets files aside covers only a folder whose FFSTRAN.CFG is the engine's own. There the decision is written into the file before the moves. The loss is "told" at the flush of the open's mark that follows the last file set aside, and every kill point before that must leave the next open the same loss. Two situations fall outside this. In the first, FFSTRAN.CFG can hold no decision: it is moved out, or it is another user's, which the open sets aside first. In the second, the file is the engine's own but its write fails. In both, files get moved with nothing recording them. In the second case it is worse, because a later open finds an intact file of its own, takes its word, and counts none of the moved files.

I will make two rules. When FFSTRAN.CFG cannot hold a decision, the open still moves files unrecorded. The next open that finds the file in that state counts every file set aside in the folder from the files' own record headers, until the killed open has made FFSTRAN.CFG again. When the file can hold a decision but the write fails, the open is refused before any file moves, and the refusal names FFSTRAN.CFG. I considered always writing a fresh FFSTRAN.CFG before moving anything. That would not help with another user's file, which the open must set aside first. It would also do nothing for a disk that rejects the write. Refusing is the only answer that never leaves a trusted file silent about moved files.

Counting from headers depends on reading a set-aside file under its real name. A file record forces the journal extension, which would name a different file, so the journal reader has to keep the name as given. The decision writer also needs to accept an older, shorter FFSTRAN.CFG that still has a whole counter, reading the missing bytes as no mark, no reserve and no chain start. A check for whether the file can hold a decision at all (present, own, counter whole) decides which path an open takes. Those pieces live elsewhere. This file's job is to pin the behaviour down.

I will extend the existing kill test with two new cases, both with the first journal file moved out. In one, FFSTRAN.CFG is renamed away. In the other, it is chowned to 64919. That chown needs root, so the skip condition grows to cover it. For these cases the moment the loss is told differs: it is the op just after "rename over FFSTRAN.CFG.new", which is when the remade file is in place. So the told index becomes that index plus one, while the own-file case keeps the flush. The rest of the loop over kill points stays as it is.

A separate test covers the failing disk. It runs the whole recovery once with every op logged, to get the expected lost count and the position of the first write to the decision's scratch file. It then restores the saved folder and snapshots every file's bytes. The snapshot skips the scratch file and any .TMP file, since the next write replaces those and nothing reads them. Next it replays the recovery with every op from that position failing.

The test expects three things. The refusal names Path(ffcTransConfigName). The folder matches the snapshot, so nothing moved. A following open through ModelEngine on a working layer reports the same lostCommits as the undisturbed run.